The pair-list editor cuts its text into lines by its own rule, so what it shows can differ from the pairs a list rule actually applies. Most visibly, an empty text shows no pairs at all, while the rule sees one empty pair. The editor should show exactly the pairs the rule will use.

Today FillPairLists splits the text on CR LF itself and drops the last piece when it is empty, so that a final CR LF does not add a blank pair. But an empty text also splits into a single empty piece, and that piece gets dropped too, leaving both lists empty. The list rules cut their text with ParseDelimited, which treats an empty text as one empty section. Patching the hand-written split to special-case empty text would leave two cutting rules that can drift apart. I would rather call ParseDelimited with the same CR LF delimiter and read each section's Text, so the editor and the rule share one definition of a line.

Everything after cutting stays the same: a line splits at its first "|", and a line without one goes whole into both lists. I'll update the header comment to state that a final CR LF ends the last line and that an empty text is one empty pair. A test should pin down these cases:
- a line with no bar
- "a|b|c", which gives "a" and "b|c"
- an empty middle line
- a trailing CR LF, which adds no extra pair
- a trailing space after the bar, which is kept
- an empty text, which gives one empty pair on each side
- items already in a list are cleared first